When building a reduced bank, each picture's cells are read with a default import settings object that is built inline inside the per-picture loop. Nothing says why defaults are used, so it looks like an oversight. Make that intent clear and keep the output identical.

In reducedBank, each pass over pictures builds a Cells from pictures[p] with a temporary ImportSettings{}, names[p] and reduce.alphaThreshold. As I read it, the default settings are chosen on purpose: cell numbering should stay local to each picture and not pick up any placement a caller's settings might carry. But an anonymous temporary gives no hint of that, and someone could well "fix" it by passing the real import settings through.

I plan to build one const default ImportSettings before the loop, give it a name that says it carries no placement, and add a short comment that cells are numbered within their picture. Each Cells then takes that object. It is still a default-constructed value, so the bank's palette and pixel output should not change. Existing tests of reduced banks should pass unchanged. A good extra test would check that a picture's cell numbering in a multi-picture bank matches what it gets when reduced alone.